Templates can build lists nested inside lists to any depth, and nothing measures or limits how deep that nesting goes. A template should get a clear error when it nests lists beyond a fixed limit, rather than building structures of unbounded depth that later recursive handling may not survive.

Today `Value::list` just makes a block of size 0 and stores the list pointer. Nothing records how deeply lists nest, so the renderer cannot refuse a list literal that wraps lists many levels deep. Walking the whole list on every check would cost time in proportion to its size. I can compute the depth once, at construction: one for a list of plain values, otherwise one more than the deepest child list. A text block already uses `size` for its length, and the list block leaves it at 0, so I store the depth there and read it back in `list_depth`.

Only direct children need scanning, since each child already holds its own depth. The renderer's list-literal evaluation then checks `list_depth()` against `kMaxNesting`. The declaration also goes in the header, and `<algorithm>` is needed for `std::max`. A test should check that a flat list and an empty list report 1, that each wrapping level adds 1, and that going past the limit raises the error.